Removing a folder tree, and rolling back what the setup made, still finds every entry again by its full path. A folder or link re-pointed somewhere along that path between the check and the delete could make a deletion land outside the intended folder, and the elevated run does these deletions. Separately, when a link, file or other non-folder sits where the administrators' IPC folder under the shared data folder should be, preparing the queue folder simply gives up. Deletions should reach only the entries that were checked, and that spot should end up as a proper administrators' folder.

Today `remove_tree` holds the folder through `hold_folder`, which opens it by path. It lists the content with `FindFirstFileW` on `folder\*` and then deletes each child by its full path again. Links go through `RemoveDirectoryW` on the path via `remove_link`, and files go through `delete_file_entry`. The rollback code works the same way. Its `remove_entry` checks `attributes(path)` and calls `RemoveDirectoryW` or `delete_file_entry` by path. The install folder is removed with `RemoveDirectoryW(install_.folder)` after an `is_link` check. So each deletion re-resolves the whole path. Holding a folder keeps that folder in place, but the lookup by name still starts from the top every time. That is the gap: what gets checked and what gets deleted are reached by two separate walks of the path.

The fix is to resolve a path only once, down to a parent that is then held, and to work relative to handles after that. I'll add a few primitives in the header:
- `list_folder` lists a held folder through its handle with `FILE_LIST_DIRECTORY`.
- `remove_entry_in` opens a plain name relative to the held folder and deletes it through that open.
- `hold_in_folder` holds a child folder relative to its parent, refusing links with `kReparsePointRefused` and non-folders with `ERROR_DIRECTORY`.
- `remove_tree_in` and `empty_folder` recurse on top of these.

`remove_tree` then becomes: follow the path once to the parent, hold it, and call `remove_tree_in`. I'm choosing this over adding more path-based checks, such as re-testing `is_link` just before each delete. A check by path can always go stale before the delete that follows it. An open relative to a held handle cannot be redirected from above.

A few details matter:
- A folder being emptied is opened without `FILE_SHARE_DELETE`, so nobody can rename or replace it while its content goes. Files keep delete sharing.
- A missing name counts as success.
- A non-empty folder reports 145 with "Can't delete file", which is how dot-names leave their folder standing as before.
- Failures inside a tree still say "Can't remove the directories", and a lone file says "Can't delete file".
- Under Wine a Unix link shows only in the folder's listing, not in the handle's attributes. So the reparse decision takes the listing's attributes as well as the handle's, and `hold_in_folder` has to refuse on either source.

For the shared data folder, `prepare_queue_folder` currently does make-and-hold by path twice and gives up if IPC is a link. I'll move that into `prepare_admin_folder` with a name parameter, since another admin folder will probably need the same steps. It makes KavroZM when missing and holds it, refusing a link there. It then opens the name relative to that handle. Whatever is there that is not a plain folder — a link, a file, anything else — is removed itself and a folder is made in its place. The folder is held with `READ_CONTROL | WRITE_DAC | WRITE_OWNER` and passed to `secure_admin_folder`. The returned struct keeps both handles in order, and `parent()` and `folder()` guard against a partial hold. On any failure, `path` comes back empty with nothing held. `prepare_queue_folder` then only copies `held` and `path` across. It keeps its ANSI round-trip check on the path.

Other places need to follow. `remove_link` goes away, and the rollback's `remove_entry` takes the held folder handle and calls `remove_entry_in` with the file name. The rollback also gets a removal hook so a test can act at the moment of deletion. The install folder is removed relative to its held parent, reached by holding down to `parent_path(install_.folder)`. `hold_way` needs a look to make sure the chain it returns ends at the path's parent.

Tests should cover the following:
- Swapping a folder being emptied for a junction, via the hook, leaves the junction's target untouched.
- A junction given to `remove_tree` is removed itself, and nothing behind it is touched.
- A missing entry succeeds.
- A folder with a dot-name child reports 145.
- `prepare_admin_folder` replaces a junction or a file at IPC with a folder the administrators own.
- `prepare_admin_folder` returns an empty path when `common_app_data` is empty.